The thumbnail download queue can only serve pop-up dialogs. It keeps a pop-up, reads the user's name from it and reports back to it alone. Desktop notifications now need the same user picture, under the same limit on how many downloads run at once, but they are not pop-up windows. Any event handler should be able to ask for a user's picture by name. When a download cannot even start, the requester should hear that as its own outcome, separate from a finished download. A pop-up in that case should simply never appear.

Today `ThumbnailQueue::Request` takes a `PopupDialog*`, pushes it onto `m_waiting`, and `StartWaiting` builds the thumbnail address from `popup->GetUser().GetName()`. A started download is kept in `m_running` under its id. When `DownloadThread::Start` fails, the queue pretends the download finished by posting an empty `wxEVT_DOWNLOAD_FINISHED` to the pop-up, so it shows with the placeholder. `OnDownloadFinished` looks the id up, drops the data if the pop-up is going, and otherwise hands it over through `popup->GetEventHandler()->ProcessEvent`. The header is included only for those two uses, the user's name and the event target.

The need comes from a notification presenter that sits beside the pop-up window presenter. It wants the same picture without being a window. So I make the requester a plain `wxEvtHandler*` and take the name as an argument. Each waiting entry becomes a small `Pending` of requester and name. Taking the name at request time is the one thing the queue still needed from the pop-up. It also means the queue never reaches back into an object that may have changed by the time it is dequeued. `Withdraw` has to match on the requester field with `remove_if`, since the entries are no longer bare pointers. `m_running` stores the requester. Its `.get()` suggests a weak reference, and that weak reference probably has to become a `wxEvtHandler` one in the header, which still needs a look. Once nothing uses the pop-up header, its include goes.

`IsGoing` needs rethinking. It currently treats null, being deleted, or scheduled for destruction as going, and all of those assume a window. With a general handler, null still means going, which covers a weak reference that has cleared. A handler that is not a window has no idle-time death, so `dynamic_cast` to `wxWindow` is used and the window tests apply only when that cast succeeds. A non-window requester that is still referenced counts as alive.

For the failure to start, I add a new `wxEVT_THUMBNAIL_NOT_STARTED` instead of reusing `wxEVT_DOWNLOAD_FINISHED` with no data. A notification may want to go ahead without a picture, while a pop-up should not show at all. A separate event lets each requester decide. It must stay queued with `AddPendingEvent` rather than processed at once, because `PopupDialog` asks from its own constructor, before its event table can safely run against a fully built object. `PopupDialog` then binds the event and destroys itself, so a pop-up whose download never starts never appears. I have to make sure that handler does not leave the pop-up in the shown or waiting counts that `PopupDialogManager` relies on.

One subtlety: I now call `requester->ProcessEvent` directly. For a window, that skips any handler pushed onto it, which the old `GetEventHandler()` honoured. Pop-ups probably push none, but that is worth checking. Also, a requester destroyed while still waiting must call `Withdraw`, because the waiting list holds a raw pointer. I need to confirm the pop-up's destructor does so, and that the notification presenter does too.

A test should check several things. A non-window handler gets `wxEVT_DOWNLOAD_FINISHED` with the data. A window already scheduled for destruction gets nothing, and its data is freed. When the start fails, the requester sees `wxEVT_THUMBNAIL_NOT_STARTED` only after the event loop runs, not during `Request`. `Withdraw` removes every entry for a requester and leaves the others. The address is built from the name passed in.